The BigInt fuzz target describes each operation in several places: a fixed shape table in the decoder, a switch that decodes number arguments by operation, and separate step and check code in Program. Adding an operation means editing all of them and keeping them in step. I also need a new kind of step that puts a stray nonzero digit above a value's length at a chosen place. And there is no way to write a seed or regression input as readable steps, so it has to be assembled byte by byte. I want one description per operation that both decoding and hand-written inputs follow.

Today the decoder keeps its own kShapes array of kOpCount rows, indexed by the Op enum. Each row gives a name, an optional number name, how many registers are read, whether a destination is written, and flags for text and label. Next() reads an opcode byte modulo kOpCount and the registers the row asks for. It then switches on the concrete op to turn the number byte into a value. ClearAbove uses n % 112 - 5 below 240 and an extreme end above. ShiftLeft uses 1 + n % 8 below 128 and 1 + n % 128 above. Mult uses n % 10 below 200 and a bad digit above. Resize falls through to the default of n % 101. All of that knowledge is tied to specific opcodes, and Program repeats it in its own per-op step functions.

The root cause is that the argument's meaning is keyed on which operation it is, not on what kind of argument it is. So I will have Next() index the shared operation table, which probably lives in Operations.cpp behind Table(), and switch on the row's Arg kind: none, text, end, shifts, digit, label, length, and the new stray kind. The stray kind reads a place byte and then a digit as 1 + Byte() % 9. I could keep the Op enum and add one more case to the existing switch, but the table-driven Program needs the row anyway, and a second description of the same operations is what I am removing. For the trace, NumberName maps an Arg to "end", "times", "digit", "length" or "place".

I also need inputs written by hand, so I am adding an encoder that inverts Next() exactly. To keep the two sides from drifting, I am turning the thresholds into named constants: 240, 200, 112, 5, 8 and 128. The arithmetic has to round-trip. kFirstExtremeEnd and kFirstBadDigit are both multiples of 8, so 240 + i and 200 + i decode back to index i. An end from -5 to 106 encodes as number + 5, which stays below 240. Shifts from 1 to 8 encode as number - 1, and shifts up to 128 encode as 128 + number - 1, which 1 + n % 128 reads back. A length byte is the number itself, decoded modulo MaxDigits + 1, so that only holds while MaxDigits fits in a byte.

The encoder's opcode byte is the row's index in the table. Next() takes it modulo the table size, so this only works while the table has at most 256 rows. Begin() checks three things: the register count equals the destination plus the reads, the row's Arg matches the overload that was called, and each register lies in 0 to kRegisters - 1. A text that is one of the named texts goes out as mode 3 and its index. Any other text goes out as mode 0, a length byte and the raw bytes, and it is refused if it is longer than 255 or contains a NUL. I still need to confirm that Text() reads those modes exactly that way. The text overload also serves labels, which are looked up in kLabels, including the empty label. Anything the encoding cannot express throws invalid_argument with the operation's name, so a bad seed fails loudly instead of decoding as something else.

Elsewhere, Instruction now carries an int op and a digit, and Program runs and checks steps from the row. ShapeOf goes away, so every caller of it needs a look. The fuzz entry point builds Table() in LLVMFuzzerInitialize so that libFuzzer's leak check does not blame the first input for it.

A test should encode each operation at the edges of every argument range: -5, 106, the extreme ends, 8 and 9 shifts, 128, 0 and 9 digits, bad digits, 0 and MaxDigits lengths, and place 255 with digits 1 and 9. Decoding those bytes must give back the same op, registers and values. It should also pin down that unknown names, wrong register counts, out-of-range registers, unencodable numbers and unknown labels all throw.